The program log collects its lines in memory and writes them to disk when the program ends. Long operations now run on worker threads, and they want to log from there too. The in-memory log is not protected against being touched by more than one thread at once. Lines added from a worker while the main thread adds, clears or reads the log can corrupt the list or crash the program. Logging must work from any thread without losing lines. Callers and tests that read the collected lines must keep working and get a consistent snapshot.

Today ProgramLog keeps its lines in a plain std::vector, list_. LogLine pushes onto it. ClearLog and SetUp reassign or clear it, SetUp also inserts the earlier file's lines at the front, and WriteAtEnd iterates over it and then clears and shrinks it. LogList hands out a const reference to the vector. None of this is synchronized, so a worker calling LogLine while the main thread does any of these things races on the vector's storage.

I'll add a mutable std::mutex beside list_ and take it around every access to list_. In LogLine I build the timestamped string before locking. That keeps the formatting and the host clock call outside the critical section, and the pushed string can be moved in. In ClearLog and SetUp I scope the lock tightly around the list operation so it isn't held during file I/O or settings reads. The returned reference from LogList can't be made safe, because a caller could still be iterating while another thread appends. So LogList will return a copy taken under the lock. That also means WriteAtEnd must not hold the lock while calling LogLine, or it would deadlock on a non-recursive mutex. It logs the startup trace first, iterates over a snapshot, and only locks for the final clear. active_ and LogEnabled stay unguarded. They are set at start-up and shutdown, and I'm assuming workers don't run then, which still needs confirming.

The header's LogList signature changes, so callers that used begin/end on two separate calls need fixing. The folders test built a range from two LogList() calls, which would now be two different copies. It has to take one copy first. Other callers probably only call size() or iterate once, but I'll check. A test should pin down that concurrent LogLine calls from several threads all end up in the list.